Each logger operation (memory erase, logger setup, factory check and probably others) has its own outcome enum and its own outcome-to-message switch. The same endings are spelled differently across them, for example OpenFailed in one and NotOpened in another. The no-connection wording is duplicated too. This makes it hard to treat results uniformly, and the user-facing texts drift. I want all logger operations to report their endings in one shared vocabulary. The text the user sees for each ending should be defined once per operation. The messages users get today must stay exactly the same.

Today the erase file defines MemoryEraseOutcome in its header, with Erased, NotErased, Declined, PortLost, DeviceBusy, NotConnected and MeterRecording. It also exports MemoryEraseMessage, a switch that maps those to strings such as "Memory erase successfully !". The silent cases return an empty QString. RunMemoryErase refuses when not connected or recording and tells why. It returns DeviceBusy if the port hand-over is in use, and Declined if the user says no. Otherwise it borrows the device and sends the erase. It maps SilentAbort and PortError to PortLost. Already it has to bridge vocabularies: it checks handOver.failure() against DownloadResult::DeviceBusy, a third enum, just to learn that the device is busy.

The root problem is that every operation grew its own enum and message function. The setup code has LoggerSetupOutcome with NotOpened. The factory check has Outcome with OpenFailed, WriteFailed and its own NotConnectedMessage and RecordingMessage. So the hand-over, which all of them share, cannot report a failure in a type every caller understands. I'm introducing a single LoggerOutcome in its own header, loggeroutcome.h. The hand-over's failure() will return it too. Text is looked up through one LoggerMessage(LoggerOperation, LoggerOutcome), because the same outcome needs different wording per operation. "Not connected" happens to share LoggerMessages::NoConnection for erase and setup. "MeterRecording" says "before erasing memory" for one and "before setting up" for the other. I considered keeping per-operation enums and only unifying the hand-over failure. But then every caller would still translate between enums, which is exactly the friction I'm trying to remove.

In this file the change is mostly mechanical. RunMemoryErase returns LoggerOutcome. The local helper becomes a small anonymous-namespace eraseMessage that forwards to LoggerMessage with LoggerOperation::EraseMemory. The exported MemoryEraseMessage goes away along with the enum in the header. The header now includes loggeroutcome.h. Its comment lists which outcomes RunMemoryErase can end with: Erased, NotErased, Declined, or a hand-over failure of NotConnected, MeterRecording, DeviceBusy or PortLost. The header keeps its QString include, which I should check is still needed. The control flow must not change. The commands().MemoryErase() call still happens even when the port was not taken, so the resume carries the erase's parameter bytes. DeviceBusy, Declined and PortLost still tell the user nothing, because those paths return before any message is told.

Elsewhere, setup switches to a setupMessage helper and LoggerOutcome values such as Cancelled, IntervalRefused, Written and NotWritten. The factory check maps its endings to NotOpened, NoHeader, NotWritten, ReadFailed, Passed and WrongSettings. Its Chinese not-connected and recording texts must move into the shared message table under its own operation. Any caller that switched on MemoryEraseOutcome, including tests, needs updating.

Tests should pin down that every erase outcome yields the same string as before, including the exact spacing before "!". The silent outcomes must stay empty. RunMemoryErase must return DeviceBusy when the hand-over reports LoggerOutcome::DeviceBusy, and NotErased when the port would not open.